When the user picks a node, or Auto, while an earlier redial is still tearing the old tunnel down, the app ends up running the wrong node. The second choice sees a disconnected screen and is only stored. The queued redial then dials the earlier node, so the screen names a node the tunnel does not run through. A switch, a reconnect or a failover can be first in line. The node the user chose last must be the node dialled last. A redial the controller started itself keeps its own node, and the user's later choice is dialled after it as the user's dial.

Today `reconnect`, the silent reconnect, `switchNode` and `selectAuto` all queue `_redialOp` with the node id captured at the moment of the request, plus the cause, the user-dial flag and the stop-tap count. `_redialOp` stops the bridge, waits in `_awaitTornDown`, checks `_stoppedSince` twice, then calls `_connect` with that captured node. A choice made while this is pending probably looks only at the displayed state. That state reads Disconnected during the tear-down, so the choice just stores the selection and never dials it. The queued redial then finishes by dialling the stale node. The cause is that nothing marks a redial as still "under way" between being queued and its `_connect` starting, and a user choice is bound to a node too early.

I'll pack the redial parameters into a `Redial` struct. A user's node choice carries no node and resolves `_nodeId()` when its dial actually begins, so it always dials the current selection. Each choice also gets a sequence number from a `_choices` counter. A choice that a later choice has overtaken returns early, both on entry and again right before connecting, so only the last choice dials. The controller's own redials get choice 0, keep their node, and are never superseded. That is why "reconnect, then switch" posts hk-1 twice before fi-1. To know whether a dial is under way, I count queued redials with an RAII `RedialCount`. It increments on queueing and releases either just before `_connect` or when the operation ends without dialling. The count lives in a `shared_ptr<int>`, so an operation that outlives the controller doesn't touch freed memory. `_dialUnderWay` then reports true when that count is positive, or when the phase is neither None nor Reasserting, unless the user has stopped or a stop is requested. After a stop, nothing queued will dial anyway. `_chooseNode` uses it to decide whether the new choice must queue as a redial rather than merely be stored.

I could have just made `switchNode` check `_phase`, but the phase is None during the gap between stop and connect, which is exactly the window that breaks. The `_tapDialQueued` boolean only covers taps. A count handles several redials queued together.

The passive reconnect path also queues a redial, so `_passiveReconnectOp` must take the count as well. A failover's stop currently keeps `DialPhase::FailedOver`. Since the failover's redial now dials again with its own watchdog, `_stopBridge` should reset the phase to None unconditionally. Otherwise `_dialUnderWay` would stay true forever after a failover. I'll also record `_startedNode` at each start, so a session the platform raises can be attributed to the node it actually runs through.

The test should cover switch-then-switch, switch-then-Auto, and switch-then-switch before the tear-down shows, plus reconnect-then-switch and failover-then-switch. Each case checks the exact sequence of posts, that the final state is Connected, that the selected node equals the last post, and that the user's dial is logged as switch-node or select-auto. The simulator should track which node a session came up on, so that any mismatch with the post shows.